Several engine and shell test files each build their own game session by hand. Each one declares a CBlockDoc, a platform and a GameSession wired together, and some also carry a local helper that places the ball at a position with a velocity. In this skilled-player test the helper is called Ball, while the ball-step test calls the same thing Throw. The duplication makes fixtures drift apart in naming and setup. I want one shared session fixture with one ball-placing helper, used by these tests, so a session is set up the same way everywhere.

Right now this file defines PlayerFixture itself. It holds a CBlockDoc, a FakePlatform and a GameSession built from the two. Its Ball(x, y, dx, dy) helper writes ballX, ballY, ballDX and ballDY straight into the session. The ball-step tests carry the same three members and an identical helper named Throw. Other fixtures repeat the same trio too, and a few of them used NullSessionPlatform rather than FakePlatform. So the cause is copy-paste, and some copies have their own small variations.

I'm creating a shared header, tests/engine/SessionFixture.h, with a SessionFixture deriving from ::testing::Test. It holds doc, platform as a FakePlatform, and session, plus Throw. Its includes take over GameSession, CBlockDoc and FakePlatform. I'm keeping the name Throw instead of Ball for two reasons. First, the ball-step tests declare a type alias called Ball, so a member function with that name would clash with it. Second, Throw says what the call does. In this file PlayerFixture becomes a plain alias of SessionFixture, and every Ball(...) call becomes Throw(...) with the same arguments. That keeps the test names and bodies as they are, and the expected paddle targets and offsets are unchanged.

The fixtures that used NullSessionPlatform now get FakePlatform. I should check that nothing in them depends on the null platform's behaviour. Fixtures that keep extra state still compile on top of the base: ball-step's SetUp, the settings store, and the view attached in the constructor. GameSettingsTest used to build its session in a constructor initializer, and the default member initializer in the base replaces that. No new assertions are needed for this file. The test passing unchanged, with Throw substituted, is what confirms the shared fixture reproduces the old setup exactly.